The statistics tests and the statistics-chart tests each build DiveFigures records by hand, copying the same field assignments. These should come from one shared test helper, so that when a field is added or its default changes there is only one place to update.

The statistics test file has a local Figures helper. It sets Index, Number (100 + index), Date, MaxDepth, DiveMinutes, WaterTemperature, BreathRate, OverSaturation and Tissue. The optional figures default to empty and Tissue defaults to 0. The chart test's Dive function repeats almost the same assignments by hand. It differs in Number (index + 1), in Tissue (1 + index % 16) and in the extra Site. Two copies of this setup can drift apart.

I'll move Figures into a shared fixture header under overview and keep its signature and defaults the same, so existing callers behave as before. The statistics test then only needs a using-declaration for test::Figures. Dive calls the helper and passes its own tissue value, then overrides Number and sets Site, so its records do not change. The helper's Number default has to stay at 100 + index, because the statistics expectations probably depend on it. The existing tests should pass unchanged.